When the keeper's `-log` option is given, standard output is sent to the named file. Today that file is opened by path and whatever it resolves to is accepted. If the path is a junction or symbolic link, a folder, a device or pipe, or a file with a second hard-link name, the log is written somewhere other than the named file. The log's folder is not always one only the service controls, so this matters most when running as a Windows service. The log should be written only to a plain file of that one name, and a refused path should leave standard output untouched.

Today `os_redirect_stdout` on Windows first probes the path with `fopen(path, "a")` and closes it, then calls `freopen` on stdout. Outside UCRT, if `freopen` fails, it opens the path again with `_open`, moves that descriptor to 1 with `_dup2`, and patches the stdout stream's fields by hand. Every one of those opens goes by path and follows whatever the path resolves to. Nothing checks what the opened object actually is. The probe and the real open are also separate lookups of the same name.

I can't get the flags I need through the C runtime's path-based opens, so I'll open the file once with `CreateFileA` in a small helper. It asks for `FILE_APPEND_DATA`, `OPEN_ALWAYS` so a missing log is still created, and `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or link is opened as itself and not followed. The handle is made inheritable, because children write into the log through their standard output.

On that handle I require all of the following:
- `GetFileType` reports a disk file, which rules out pipes and character devices.
- The attributes carry no reparse-point, directory or device bit.
- `nNumberOfLinks` is exactly 1, which rules out a file reached through a hard link.
- Wine follows a Unix symbolic link on open and reveals it only in the path's own attributes, so I also read `GetFileAttributesA(path)` and refuse if that fails or shows a reparse point.

On refusal I close the handle and set `ERROR_CANT_ACCESS_FILE`, so the caller's error report names a cause rather than a leftover code.

The descriptor comes from `_open_osfhandle` with append and text mode; if that fails, I close the raw handle myself. Only then is standard output touched. I flush stdout first so text already buffered goes to the old destination, then `_dup2` the new descriptor onto 1, which also makes it the process's standard output handle. If stdout's `_fileno` is already 1, as in a normal console process, I'm done. Otherwise the process is a service started without standard handles. UCRT still reports failure there. The older runtime keeps its hand-patch of the stream, pointing it at descriptor 1. Because the file is opened before anything changes, a refused path leaves standard output exactly as it was, which the old probe only approximated.

Alongside this I'm adding `os_runs_as_system`. It compares the token's user SID with the well-known LocalSystem SID; the other platform simply returns false. The marshal uses it to force service mode, so the stricter cache-folder check applies even when the `service` option wasn't passed. The header gets the declaration, plus a note on `os_redirect_stdout` listing what is refused. Other callers of `os_redirect_stdout` probably need a look to make sure they report the failure rather than silently logging to the console.

For tests, the test helper gains a `redirect FILE TEXT` mode that goes through the same function and exits 4 on refusal. Tests should pin down:
- A plain new file is created, and an existing one is appended to.
- A junction or symbolic link (including a Unix link under Wine), a directory, and a hard-linked file are each refused with 4, with the target left unwritten.
- A child started afterwards writes into the same file.